When a movie opens, its first picture is decoded on the probing reading just to check that playback will work. That picture and that reading are then thrown away. Playback reopens the file and decodes the same picture again. Opening should reuse both the first picture and the file reading, so the movie starts sooner.

Today readmovie probes the file and, for a video stream, runs firstpicturedecodes. That function opens a videodecoder on the probe reading with threads 0, seeks to 0 and decodes one picture. It returns only a bool, so the picture and the reading die with the decoder, and readmovie resets the file. ffmovie's decodeloop then starts from nothing. I want the check to hand its results onward: the decoded first picture, its frame number and the open reading, gathered in an openingwork that ffmovie passes into decodeloop.

The playing decoder uses different frame threading, so it can't simply be this decoder kept alive. Instead videodecoder needs releasefile(), which moves file_ out. After that the checking decoder may only be destroyed. The header comment should also say that a given file is decoded wherever it currently stands, not only from the start, and that its reading stops at `stop` too. decodeloop probably has to take the work and not re-read the first picture. A test should pin down that a movie plays its first frame exactly once, starting from frame 0.